The student-file routines (open student file, open or ensure the response file, read and write a student record, save responses) all take the whole program object. They reach into it for the file system, the screen, the key file and the student state. That ties the students code to the program frame. When the response file cannot be opened, the code calls the frame's program-exit routine directly. I want these routines to take only what they actually use, and to ask for the end of the run in a way the frame can catch. That way they can be tested against a headless machine without building the whole program.

Today most functions declared in this header take a Qeb&. OpenStudentFile uses only q.m.files and q.students.StudentFile. OpenResponseFile uses q.m.files and q.screen. ReadStudentRecord and WriteStudentRecord use only q.students. SaveResponses needs the screen, the key file in q.db, and the student state. The header forward-declares qeb::Qeb. The source includes frame/program.h and frame/exit_program.h. When the response file cannot be opened, it calls ExitProgram(q). So the students layer depends upward on the frame. That is the coupling I want gone.

I will give each function exactly its parts. OpenStudentFile takes a platform::FileSystem& and a StudentState&. OpenResponseFile and EnsureResponseFile take a screen::Screen&, and reach the files through s.m.files, because the screen already holds the machine. The record read and write functions take a StudentState&. SaveResponses takes the screen, the ItemDb and the StudentState. The anonymous StudentRecordOf helper narrows to the KeyFile. The header then includes item_db.h, file_system.h, screen.h and student_state.h instead of forward-declaring Qeb.

The direct exit call becomes a thrown common::ExitRequest. The notice is still written and the key still awaited before the throw, so what the student sees is unchanged. I also rejected narrowing the Qeb struct to a mere subset: a separate struct that still owns everything would keep the upward dependency.

Sign-on code changes with this. FindOrAddStudent, AskAddStudent, NameField and NewStudentRecordNumber drop Qeb in the same way. Every caller must pass the parts from its Qeb, and whatever runs the program must catch ExitRequest where ExitProgram used to act. That still needs a look. A test should pin down that a failing response-file open shows the message, waits for a key and throws ExitRequest.